Grey conversion gives wrong results when the channel weights are far outside a normal percent range. These weights come from a settings file that does not check their range. Very large or very negative weights should still push the grey value to 255 or 0, as moderate out-of-range weights already do. Today they can wrap around and give an arbitrary shade.

convertToGray weights each channel, sums, divides by 100 with truncation (99,99,99 with 33 each gives 98) and clamps to a byte. The existing tests only use small weights. My guess is that the per-channel products and their sum are kept in 32-bit integers. A weight of 10,000,000 times 255 is already past the 32-bit limit, so the value wraps before the clamp sees it, and signed overflow is undefined anyway. I could reject or clamp the weights where the settings are loaded. But that changes what the user's numbers mean and leaves convertToGray fragile for other callers. Doing the arithmetic in 64 bits keeps the same formula and rounding, and lets the existing clamp do its job.

The test should cover a huge positive weight (255), a huge negative one (0), and a mixed pair whose single products overflow 32 bits but whose sum is positive (255). It should also cover all three weights at 1,000,000,000 on white. That sum is about 7.65e11, which still fits easily in 64 bits.